The connector's status listener only answers the version request, so a monitoring system has nothing to scrape. Operators want a "GET /metrics" endpoint on the same port that returns Prometheus text. It should cover run outcomes and durations, delivered and failed batches, the last successful upload and the current bookmarks. Then a stalled or failing connector can be spotted without reading the logs.

Today TStatusEndpoint is built from the app version alone. Its request handler passes every path to StatusReplyFor, which answers "/version" and gives everything else the short status page. The metrics themselves are collected elsewhere. The connector logic owns a metrics object and feeds it from ProcessRun (which now reports success), the sync coordinator's FlushBatch, and bookmark publication. So the endpoint only needs to read that object and render it. I give the constructor an optional const pointer, defaulted to nullptr, so existing callers and tests keep compiling and behave as before. I store it in FMetrics and capture a copy in the handler lambda next to the version. Only when the pointer is set, the method is GET and the path is exactly "/metrics" does the handler answer 200 with Render() and the Prometheus content type "text/plain; version=0.0.4". Every other request still goes through StatusReplyFor. The content type lives in the header as a constant so tests can compare against it.

The endpoint doesn't own the metrics, which must outlive the listener's threads. The logic module therefore declares FMetrics before the status listener. That declaration order is the lifetime guarantee, and I note it in the comment. Render() is called from listener threads while runs update the counters, so the metrics class probably needs its own locking. That still needs a look. Tests should pin these cases: 200 with the rendered body and the content type for GET /metrics; the old answer for /metrics when no metrics are given; and non-GET methods falling through to the ordinary reply.